A sink folder path that holds a NUL character is judged today as if it ended at the NUL. The config check can then accept it as an existing folder, or report it as sharing a folder with another sink. It should be warned about as a path no folder can have.

Today CheckSink hands the directory to std::filesystem::status. The system reads a path only up to a NUL, so "folder\0/x" or "folder/\0" gets the status of "folder" and passes as an existing folder with no warning. FolderKey has the same fault: std::filesystem::canonical resolves the truncated path. That gives "folder/a\0/x" the same key as "folder/a", and the two sinks are reported as sharing a folder. I'll add a HoldsNul check. CheckSink warns on "directory" right after the relative-path case and before any status call. FolderKey skips canonical for such paths and uses only the lexical form. That way the path stays distinct from the real folder, and I don't have to invent a special key.

Tests should pin down a NUL in the middle ("\0/x") and a NUL at the end ("/\0"). Both must give the "holds a NUL character" warning instead of passing. The sharing test should pair "folder/a" with "folder/a\0/x" and get back only the NUL warning on the second sink, not a shared-folder warning on both.